The observations/certificate information dialogs show their field names in English whatever the session's language, and the SKY dialog shows the file's misspelt keys ("Project Enginneer", "Engineers Name") as they are written. In a French or Spanish session a user sees English labels such as "ADDRESS: " or "Satellite Position One". Some translated names may also be clipped by the name column. The names should read correctly in English, appear in the session's language, and fit whole in their column. The keys written to the information files must stay as they are, so a file saved in one language still loads in another.

Today both dialogs, TDataLogAskMultiInfoCvToolsDlg and TDataLogAskMultiInfoSkyDlg, fill the name column of the "ValueListEditor" table with the same strings they use as keys in the information file. That is why the SKY dialog shows "Project Enginneer" and "Engineers Name". The key and the label are one value, so the label cannot be fixed or translated without breaking files that already exist.

The cure is to keep them apart. Each row keeps its file key, which Rows().Rows()[i].key reports: "IDENTIFICATION: " for the first row of the tools dialog and "Analogue Transmitter" for the sky one. The label the model shows is looked up through the language table loaded by cv::LoadLanguageTable. The English labels can then be spelt properly ("Project Engineer", "Engineer's Name") while the file keeps its historical keys. I could instead translate the key at save time and match translations on load. But a file written in French would then carry French keys and fail to load in Spanish, which is exactly what the task rules out.

Column width needs care. The French and Spanish names are longer, so the name column has to be sized from the rendered names using the view's own font metrics, with a little margin. It must not stay at a fixed width chosen for English. The existing English test keeps the trailing ": " convention of the tools dialog. In French that becomes "ADRESSE : ", with the typographic space before the colon. In Spanish it is "DIRECCIÓN: ", which the test compares in its UTF-8 form. So the translated strings must carry their own punctuation rather than have ": " appended in code. The same Messages.h table already serves the report names and system reasons, so I use it here too and add no separate mechanism.

The existing English test gets a comment that the names are shown as a reader spells them while the file keeps its keys. I am adding a test that loops over "fra" and "esp" and builds both dialogs for each. For every row it checks two things. The shown name contains none of a set of English fragments ("ADDRESS", "OBS: ", "Transmitter", "Position", "Engineer", "Address", "Behalf"). The horizontal advance of the name plus 4 fits within columnWidth(0). For each dialog, the first row's key is still the file's. It also pins the exact French and Spanish label of the address row, which checks the punctuation. It resets the language table at the end so other tests stay in English.

The change reaches beyond this file. The language files need entries for every field name of both dialogs. Loading must go on matching by key. I still need to check that the save path writes keys and never labels.